The reader for a prior-year PAD file only works from a path on disk. That means any bytes, such as a buffer built in memory by a test or a fuzzing harness, cannot be run through the same checks. I want the same reading, with the same reports, from an open device. Read-error messages should name wherever the bytes came from.

Today leNumeradas opens a QFile on caminho_ and does all its work on that file. It scans in 1 MiB blocks for NUL bytes, reads line by line and reports ANT_ problems. Its failure messages print caminho_. I'll split it. The member keeps the open and its "Não foi possível abrir" error, then hands the QFile to a static overload that takes a QIODevice and an origem string for the messages. A QIODevice parameter is more general than just exposing a byte-array variant. It covers the file and QBuffer alike, and it lets a test device fail on purpose. The header only needs a forward declaration of QIODevice.

Two spots assume QFile. The readLine check uses QFileDevice::NoError, so I'll instead treat an empty read while not atEnd as failure, which also avoids looping forever. The block read would allocate 1 MiB even for tiny buffers, so I'll clamp the request to what is left, with a minimum of 1. Tests should run every existing case through memory and expect identical results. They should also use a device that fails after rewind, and check for "Erro lendo ORGAO.TXT: falha simulada" with no lines delivered.